The test for saving the tournament header and opening the team entry window over the main window sets up its own world. It makes a temporary folder, switches the current directory into it, creates the base subfolders by hand, resets the model, builds the main window, and tears all of that down itself. The other main-window tests share one common setup, so this test can drift from them in folder layout, reset and cleanup. It should run on the shared main-window setup, as a program started from a fresh base folder that is also the current directory.

Today `SaveAndOpenTeamEntryTest` is its own fixture. In `SetUp` it calls `EnsureGuiApplication`, switches the current path into a `QTemporaryDir`, and creates only `Modi`, `Turniere/Mannschaften` and `Turniere/Runden`. It then assigns a fresh `engine::TournamentModel`, checks that the model's `baseDirectory` equals the new current directory, and calls `CreateMainWindow`. `TearDown` destroys the form, calls `ReleaseMainWindow`, pumps events and restores the old path. The shared `MainWindowTest` already handles the same lifecycle for the other main-window tests, but it only knows a program start and a start in a prepared base directory. It does not know a start where the base directory is also the working directory, and that is the case the team entry depends on. That missing case is the only reason this copy exists.

So I will add a third start mode to `MainWindowTest`. For any start other than `AsProgram`, it makes the temp folder with `mkdtemp` and `testdirs::MakeBaseDirectory`. For the current-directory start, it saves `fs::current_path()` and switches into the base folder. Only after that does it reset the window for a new run, because the model takes its base directory from the current directory when it is built. Then it asserts `Window().model.baseDirectory == Base()`, the same check the old fixture made. Copying the help file and setting `baseDirectory` by hand stay limited to the `InBaseDirectory` start. This test then becomes an alias for a fixture in the `mainwindow` namespace that uses the new start.

Order matters in `TearDown`. After any help windows are closed, `maininput::CloseMainWindow` runs. Then the saved directory is restored, guarded by `previousDirectory` being non-empty so the other starts leave the path alone. The temp folder is removed last, once it is no longer the working directory. I also need to check that `MakeBaseDirectory` creates at least the three folders the old code made. If it doesn't, the scratch copy or the `Turniere` file would fail to write.

The `Paragraphs` helper changes shape. With the working directory at the base, the test can read `"zwischen"` and `"Turniere/Sommerturnier.rtf"` by relative path. That is a stronger check: the program's own relative writes land where the test reads them. The shared fixture has to offer a `Paragraphs` that takes such a path, probably resolving it against the current directory. I also need to check that nothing in the test body still uses the old fixture's `script` member.

Apart from the paths it reads, the test body stays the same. It checks the written header in both files, that `form4` is created over the main window, and that a second save rewrites the date and team count in `zwischen` without reloading the open entry window. The new fixture should fail loudly if the model's base directory differs from the working directory. Since this file no longer makes its own temporary folder, it drops its `QTemporaryDir` include.